The discwave benchmark loop has a call wrapped so that its first line runs past the project's line-length limit. That breaks formatting checks and makes the code harder to read. The call should be re-wrapped to fit the limit, with no change in behaviour.

In BM_discwave, each benchmark iteration loops over the points and calls discwave with the point coordinates, a radius of 5.0, piston_dt, piston_nt, the point's delay, 1.0, piston_cp, and an output pointer offset by i * piston_nt into h. The call is split before the 1.0 argument, which leaves points[i].delay on the first line and makes that line longer than the column limit the formatter probably enforces. The fix is to move the break so that the first line ends after piston_nt, with points[i].delay starting the continuation line.

This is only a whitespace and line-break change. The argument order and values stay the same, so the timings and items-processed counts are unaffected. I am re-breaking this one call by hand rather than reformatting the whole file, which keeps the change small. Running the formatter's check on the file is probably the only verification needed. Other files may have the same overflow and still need a look.